In batch mode, a data file whose name the drop handler does not recognise is just reported as "cannot be read", even though the interactive Open dialog would open it or name its unknown type. Batch opening should behave like the Open dialog.

OpenData hands the expanded path to MainForm->Droped_File and then fails if Fid->File_error is set or S.status is not FID. The drop path probably accepts only the names it knows. For any other name it seems to do nothing: status stays non-FID and D.messages stays empty. The user then gets only the generic "cannot be read", with no hint of what went wrong. The Open dialog's route is different: it sets S.DataFile and calls OpenFID and NewFID, and it names an unknown type.

I expand the path once and reuse it. If the drop leaves status non-FID and produced no messages, I take the dialog's route as a fallback. If the drop did produce messages, it tried and failed, so I keep its diagnosis and do not open the file a second time. The existing File_error and status check still decides the result afterwards. Any message from the fallback reaches joinMessages, so a rejected file now says why.

Tests should cover two cases: a file that opens only through the fallback ends in FID, and an unknown type reports its named message. The CLI tests for the tiny.smd fixture move to a constant 4-point FID, so its expected spectrum is a single line of 4 at point 3.